Two problems with the table comparison. First, when the source table is MyISAM (or any engine with table-level locks), a write that arrives while a check is streaming the source rows can stall the check for good: the source-side lookups of a row wait behind the queued writer, and that writer waits for the stream to end. Second, database, table, key and host names, and server error texts, go into the logs raw. A name containing a line break or control characters can split a log line or imitate a verdict. Checks should finish despite queued writers, and every such text should be logged escaped.

Each table check builds one lookup head in the TableCheck constructor. The head is "SELECT *", then an extra select item for every float or invisible column, then " FROM <ref> WHERE ". lookupStatement prefixes that head to the key or column terms of the current row. The same statement is sent to the targets and, through lookupConnection, to a second source connection. That second connection re-reads the row's copies, or rechecks it before reporting a finding.

The stall comes from how table locks queue. While the first source connection streams rows with mysql_use_result, it holds a table read lock. A writer that arrives then, such as an UPDATE, queues for a write lock. A plain SELECT on the second connection queues behind that writer. It cannot run until the writer does, and the writer cannot run until the stream ends. The stream only ends when the check moves on, and the check is waiting for the SELECT. HIGH_PRIORITY on the source's own lookups lets them pass the waiting writer, and engines with row locks ignore it. I prefer this to dropping the second connection or buffering the whole stream. Buffering loses the streaming that large tables need, and changing lock modes would touch far more code.

The target lookups stay as they are. There the lock being waited on belongs to someone else, and HIGH_PRIORITY has no reason to be there. So I build the shared part once, everything after "SELECT", and keep two heads: lookup_head_ for targets and src_lookup_head_ with HIGH_PRIORITY for the source. lookupStatement then takes the head as a parameter. The source lookup path passes the source head and the target loop passes the plain one. Float and invisible items must still appear in both heads, which building them from one string guarantees.

For the logging, LoggableText already escapes column names and statements in the mismatch report. I want it everywhere outside text reaches a log line. The simplest move for the table name is to store name.dt already escaped in splitTableName. Every later use of name_.dt is then covered, and it only serves logging, because the statements use ref, db and table. That means countRows and the stream messages must not wrap name.dt a second time. Everything else gets wrapped where it is logged: name.table in readColumns and readKeys, every getErr() and mysql_error() text, host names from GetMysqlHost and GetMysqlConn, the key column name in the missing-key message, and the raw dt in the entry points that fail before splitting or log before comparing. The ternary with "no connection" is wrapped as a whole. mysql_error returns a C string, so LoggableText probably needs to accept a const char* or convert implicitly; I should check its signature. The callers in other files, the per-table verdict lines and the pattern expansion, need the same treatment. They probably get LoggableText from the compare header.

A test should pin the stall down directly. Use a MyISAM source with enough wide rows that the stream stays open. Give the targets a differing row 1, and hold target 1's first lookup with LOCK TABLES. While it waits, queue an UPDATE on the source and confirm through the process list that the writer is waiting for a table level lock. Then the check must finish and report the difference, not wait behind the writer. It should run both for a keyed table and for one without a key, since those take different lookup paths.

On the logging side, a table name with a newline should come out as a single escaped line, with no forged "check ok" line after it.